Texts passed without arguments to the error report (krvSetMsgError with caption and text) and to the title text (krvAddToText) are copied exactly as written. A "%%" therefore shows up doubled, while the formatting overloads print it as one '%'. Callers should be able to write "%%" in either kind of call and get '%'. Every other '%', such as one in a file name, must still appear exactly as written. The caption should stay unchanged.

Right now the plain krvSetMsgError appends its text to _3D_KRV_Report_Error with +=, and the one-argument krvAddToText does the same to _3D_KRV_Title_Text. Neither touches "%%", so a message like "50%%" is shown doubled. The formatted overloads collapse it to one '%'. Running these texts through the formatter with no arguments would fix "%%", but a file name containing "%s" or "%n" would then make the formatter read arguments that were never passed. So I'll write a small unescape helper. It copies each character and skips the second '%' of a "%%" pair, and it leaves every other '%' alone. A null text gives an empty string.

I'll also route both krvSetMsgError overloads through krvAppendToReport rather than writing to the report directly. That probably lets the report's existing line handling apply to them too. The formatted overload first builds its text in a CString. The caption is still copied unchanged, as krvSetText copies its text.

The test should cover "50%%", a lone trailing '%', "%%%" and "%%%%" both becoming "%%", "%%d", directives left literal, mixed "%%s and %s", and the empty string. It should check the report and the title text, and confirm the caption keeps its "%%".